AI search interpretation fails with only a plain message. The page cannot tell a rate-limited AI service (HTTP 429) or a missing AI configuration apart from other failures, so it cannot show its own notices for those cases. The search interpretation path should carry the failure's code alongside the unchanged message, the way the AI routing and OpenAI calls now do.

Right now `ai_interpret_search` returns a `Result<SearchInterpretation>`. Failures from `choose_ai_route` and the OpenAI text call are passed on through `fail(route.error())` and `fail(text.error())`. The AI client layer now returns `Coded<...>`, and `openai_config` and `openai_success_response` attach `kAiUnavailableCode` and `kAiRateLimitedCode`. Passing those errors into a plain `Result` probably keeps only the text and drops the code. I will change the function's return type, and the local `interpretation` variable, to `Coded<SearchInterpretation>`, and update the declaration in the header, which also needs `core/failure.h`. That way `fail(route.error())` forwards the whole failure.

One awkward spot is that `search_interpretation_from_json` still returns a plain result, so I can no longer assign it straight to `interpretation`. I will read it into its own local and fail with the same "Could not parse AI search interpretation: " prefix, then move the value in. This matches what `ai_cleanup_suggestions` does. Parse errors stay uncoded, and that is correct. A test should check that a missing key gives the unavailable code, that a 429 gives the rate-limited code, and that the messages and the blank-description short-circuit stay the same.